Flat-area simplification builds face lists whose offsets count corners in 32 bits. A mesh with more corners than that can overflow those counts. Such meshes should be returned untouched, with before and after figures equal, as already happens for invalid or non-finite input.

Today SimplifyFlatAreas returns early with the mesh unchanged when the mesh is inconsistent, has no indices, or has coordinates that are not finite. Otherwise it goes on to build its working topology. That topology's face lists hold corner offsets in 32 bits, so an index array at or beyond 0xFFFFFFFF entries would wrap those offsets. The guard belongs with the existing early return. It is a cheap size check on mesh.indices, and it reuses the path that already copies trianglesBefore and verticesBefore into the after figures. I check the corner count rather than the triangle count because the offsets count corners. I place the check before AllFinite, so an oversized mesh is not scanned for nothing.

The header comment on SimplifyFlatAreas should list the new reason for leaving a mesh unchanged. The remesh path now caps topology at 1,000,000,000 triangles for the same 32-bit reason, so the two limits stay consistent. A test would ideally pin that an index count just under the limit proceeds. Building a mesh at the limit itself is impractical, so the test would probably check the condition through a smaller seam, or I would just keep the test to the documented unchanged-mesh contract.